The server's command line no longer fits how a dropped player should be handled. The old flag only hands the seat of a player who leaves on purpose to a computer player. A player whose connection fails still ends the game with "run" for the other three, and has no way back to its seat. I want operators to choose between ending the game and letting a computer player play on. With the second choice, a disconnected player should be able to return to its seat within a configurable time. That choice should be the default, and the missed-turns default should also become sensible.

At present the option declarations offer --hand-over-leavers, a boolean flag that sets o.handOverLeavers. Through the server it becomes lo.table.handOverLeavers. It covers only a deliberate leave, and it is off by default, so a running game ends with "run" by default. --missed-turns defaults to 0, which means never. The table is gaining a drop path separate from leave, plus tokens and a kept-seat grace period. The command line has to expose that behaviour and stop offering the narrower flag.

I am replacing the flag with --on-drop, which takes "run" or "bot". A named choice states the policy better than a boolean, and it leaves room for more values later. A small parseOnDrop returning an optional serves two places: the check callback, which reports "not run or bot: " plus the value, and the option function, which can then dereference it safely. Because add_option_function has no bound variable, I set default_str from o.onDrop so the help text still shows the default. Next to it I add --rejoin-grace, validated by seconds(false) so that zero is refused. Its help text says it only matters with --on-drop bot and never runs past the end of the game. The --missed-turns help now says "plays or passes again", since a pass also returns the seat. In the options struct the defaults become onDrop Bot, rejoinGrace 120 and missedTurns 2. The server maps onDrop Bot to handOverSeats and passes rejoinGrace through.

The tests should pin down the new defaults and the parsing of "--on-drop run" and "--rejoin-grace=30". They should reject "--on-drop stay" and "--rejoin-grace 0", with the error naming the option. They should also check that both new names appear in the usage text.